The web page needs its own pictures: the circuit, the calculate glyph, and installable icons for its manifest in the two sizes phones ask for. Today the drawing tool writes only the window's pictures and the desktop icons. Web copies made by hand would drift from the drawing. The tool should draw and write these as PNGs too, and its --check mode should report them like every other file, so the web pictures stay in step with the rest.

Today the outputs list covers the window's pictures, written as BMP or ICO, and the hicolor PNG icons. Those PNGs go through EncodePng, which indexes against Standard16 and requires every colour to be one of those 16. That fits the icon, so the manifest icons can reuse it with DrawIcon().Scaled(6) and Scaled(16). That makes 192 and 512 pixels if the icon is 32 pixels square, which the existing Scaled(2) and Scaled(4) entries for the 64 and 128 directories suggest. I should confirm that size. The circuit and the calculate glyph are a different case: their colours are probably not all standard, since they go out as 8-bit BMPs built from their own palette. So EncodePng would fail on them. Browsers show PNG but not BMP reliably, so re-encoding the BMP bytes is no answer.

The cleanest fix lives in the encoder file. I will pull the first-appearance palette building out of EncodeBmp8 into a helper, OwnColours, and add EncodePicturePng, which indexes with that palette before writing the PNG. The helper keeps the more-than-256-colours error. The PNG gets no padding to 256, because that padding exists to stop Qt's BMP writer from dropping to 4 bits and to keep every BMP at the 256 colours the picture tests pin. The header comment must now mention the web pictures. The check test should pin that all four new files match their committed bytes, and the committed files must be generated with Debian 12's libpng and zlib.